A game's progress observer learns which passages were entered and which endings were reached, but nothing about the answers the player gave. That includes pauses passed, the menu option chosen, quitting, unrecognised words, and blank lines refused with "Redo from start". Without that, a played course cannot be replayed as input in another language's build. Observers should be told each answer in a language-independent form.

Right now Console::pause returns whether input continued, but Console::ending returns nothing, so the caller can't tell a pressed Enter from input that ran out at the final prompt. Inside read_answer, a line of only blanks just prints the redo line and loops, so nobody outside ever learns those refusals happened. If I want to report an answer faithfully, I need both facts. So ending should return the result of read_answer, the same way pause already does. It still prints the trailing blank line only when there was an answer, and it still flushes in both cases.

I could have threaded the count back through every return value. Instead I'll keep a blank_lines_ counter on Console and increment it at the point where the redo line is written. take_blank_lines reads the counter and resets it to zero. That way Game can collect the count when it reports each answer, and choose/pause keep their signatures. A test should check that a replayed course reproduces the same steps, including the counts of blank lines before each answer.